The logo window's tests overlap too much. Two separate cases each load the form and step the coin animation by hand. The first one does this while the real `t_Coin` timer is still running, so its ticks can interleave with the manual ones. Several assertions also re-check caption details that the logic-level tests already cover. I want a single, deterministic walk through the animation. It should confirm what the window shows as the logic drives it: the rolling coin's position, the coin at rest, the timer's pace change, and the maker caption in front. It should not repeat every styling detail.

Today the window tests hold two animation cases. `showsTheRollingCoinAndTheRestingOne` calls `Form_Load`, ticks five times, and checks that `pb_Coin_5` is visible, has a pixmap and sits at `korvo::toPixels(-3570 + 5 * 250)`, 61, 240 by 39. It then ticks until the logic passes tick 18 and checks that all seven coin labels are hidden and the resting coin is painted on the window. It never stops `t_Coin`, so the real 100 ms `Qt::PreciseTimer` keeps firing alongside the manual `f.tick()` calls. Which tick the logic reaches at each assertion therefore depends on timing. `labelsAndTimerFollowTheAnimation` does stop the timer before driving it. It loads the form again, walks to tick 23, and checks the interval drop to 50, the maker caption's text, size, colour and z-order, plus the bold flag, `lbl_Product_0`'s text and 8-point size, and `lbl_Product_1`'s white colour.

The two cases cover one continuous run of the same animation, so I fold them into one, `showsTheAnimationAsTheLogicRunsIt`. It starts with the timer assertions, stops `t_Coin` so only the test advances the logic, and takes five ticks to check the rolling coin's geometry. It then runs on past tick 23 and checks everything else at that point. I could instead add `coin->stop()` to the first case and keep both. But that still loads the form twice and walks the same early ticks twice just to look at the window at two moments, and one walk gives both moments.

At tick 24 the coin has come to rest well before. The logic tests name eighteen steps for that, so the hidden coin labels and the painted coin at window position 62 + 19, 61 + 19 should still hold where I now check them. That is later than the old tick-18 check, which I accept: the point is what the window shows while the animation runs, not the exact tick the coin lands on. I drop the visibility and null-pixmap checks on `pb_Coin_5`. Its geometry at tick five already shows the label is placed, and the painted resting coin shows the image reaches the screen.

For the captions I keep what belongs to the window: the maker label is visible, reads "d", is 9.75 points, is dark grey (64, 64, 64), and is the last child so it draws in front. The bold flag and the other two captions' text, size and colour are styling details that I no longer repeat here. The remaining checks already show that the captions follow the logic. The same trimming runs through the neighbouring suites: the logic test, the main window's install-watcher case and the about box's system-information case. Each of those should be looked over so no include or setup, such as `Installation.h`, `Registry.h` or the `QStandardPaths` test mode, is left behind unused.

The merged test should pin down three things. The timer starts at 100 ms precise and drops to 50 after tick 23. The fifth rolling coin sits exactly where the formula puts it. Once the coin rests, no coin label is visible, yet the window is not white at the coin's place, and the maker caption is on top.